The glass message box only looks like glass where a compositing manager is running. Without one, its "clear" pixels come out as undefined colour instead of the screen behind it. It also often does not end up centred, because the window manager can overrule where it is placed. Pressing Esc or the title bar's close on a box without a Cancel button does nothing, so the box cannot be dismissed that way. The box should show the screen beneath it through every other pixel and stand centred on the screen. Esc or close should always dismiss it, answering Cancel where a Cancel button exists and None otherwise, never a button's answer such as No.

Today TGlassForm sets WA_TranslucentBackground. Its paintEvent fills the whole rect, in Source mode, with a 2×2 tile: the shade sits on the pixels where GlassShadePixel is true and the rest is transparent. Then it draws the text. The see-through half depends entirely on the window system blending a translucent window. With no compositor, those transparent pixels are simply whatever the backing store holds, so the effect is lost. Placement happens in showEvent with a move to the centre of availableGeometry. That move comes before the window manager has mapped the window, so it can be overruled. It also centres using the client size, so the frame never lands exactly in the middle.

I want the box to stop relying on translucency. It will take a picture of the screen area it is about to cover and paint itself opaquely from that. I'll keep a composed image, Shot_. It starts as the background image (the under-picture, or plain shade when there is none). The shade is written over the GlassShadePixel positions, and the text goes on top, as paintEvent drew it before. paintEvent then just draws Shot_, and WA_OpaquePaintEvent fits because every pixel is covered. The constructor composes a shot with no picture, so an early paint shows plain shade rather than garbage.

The grab has to be made before the box sits over that area, or it would photograph itself. It also needs the real frame geometry, which is only reliable once the window is mapped. So showEvent parks the box just past the bottom-right corner of the screen and starts a single-shot timer. When the timer fires, the handler waits until windowHandle() reports it exposed, rechecking every 10 ms. It gives up after 30 tries for window systems that never expose an off-screen window. It then works out the centred frame position from screen->geometry() and the frame size, and derives the client position from the frame-to-client offset. It grabs exactly that client rectangle, recomposes, moves the frame there and marks Placed_. A later show does not repeat this. If the box is hidden before the timer fires, the handler stops. With no screen, the grab is skipped and the shot stays plain shade. I set PositionLockedProperty so that whatever places forms generally leaves this one alone. That code still needs a look to confirm it honours the property. The destructor stops the timer. The picture is a still image, so changes behind the box later won't show. That is acceptable for a modal message.

On dismissal, keyPressEvent ignores Esc when CancelResult() is None, and closeEvent ignores the close in that case. The box should always close, passing done(int(CancelResult())) either way. Where there is no Cancel button this gives None. closeEvent accepts the event and goes through done so the result is set consistently, and Closing_ prevents re-entry. For this to reach callers as None, MsgAnswerOf needs an explicit None case, because its default currently turns None into Cancel.

The toolkit box needs the same rule. QMessageBox treats No as the escape on a Yes/No question, which could make a closed box delete something. Its handling lives elsewhere: a subclass that rejects when there is no escape button, plus a ClosedBoxAnswer helper.

Tests should cover two things. First, put a single-colour backdrop over the whole screen and show the glass box. Its frame centre should be within one pixel of the screen centre. Pixels (0,0) and (1,1) should show the backdrop colour and (1,0) the shade. Second, for each button set, Esc and the close box should answer Cancel or None, never No. The old assertion that a no-Cancel box stays open after Esc has to go.